The single-file editing tests still read and write documents through the old row helpers: reading all rows, writing a chosen set of rows, and the single-file change call. Those helpers are being retired in favour of the document-edit path the program actually uses, so these tests will stop building. They should keep checking the same behaviour through the current entry points. That behaviour is that saving writes the rows, a title changed on disk by someone else is picked up, and an untranslatable title leaves the file byte-for-byte untouched.

Today this test file calls `document::readDocumentRows` to check what a save produced. It fakes an outside edit with `writeDocumentRows`, passing a `RowTexts` plus a `RowSelection` that marks only the title. It also asserts that `changeSingleFile(...).failed()` holds when the title is the Chinese string. The shared support header already drops `document_rows.h`, and its `titleOf` now opens a `DocumentEdit` read-only and asks it for `rows()`. The sibling scrub and custom-properties tests are moving to a common test-support reader too. So these calls are left depending on an API that is going away.

For reads, I could copy the `DocumentEdit::open` plus `rows()` dance from `titleOf` at each call site. A shared reader in the test support is shorter and keeps all the tests consistent, so I'll use that. For the outside edit, I want a real write path rather than a test-only writer. I'll build a change request that sets only row 0 to a text value and apply it to the file with default options, asserting that it did not fail. The thing I still need to check is that rows not filled in the request are left alone, just as the old title-only selection did. Otherwise the later comparisons would pass for the wrong reason.

For the encoding case, I'll call the current single-file change function and assert that its result is false. That only holds if its truthiness means success, which I need to confirm. The file-trace and raw-byte comparisons stay exactly as they are. They are the real point of that test: a failed conversion must not touch the file. The tests should still show that BitBtn6 writes the title and author, and that a title changed on disk flows back both into the file and into ListView3's row.